The keystroke benchmark prints only the end-to-end table: the median, 90th-percentile and first-key latencies for the program and for the bare floor window at 0, 10,000 and 100,000 characters. keystroke.md explains that curve through the output box's own costs, but none of those costs come from the same run, so the explanation is unsupported. The run should also report those costs, the box's real length limits and how the obvious alternative box behaves. It should print the keystroke and warm-up counts too, so every number the document cites comes from one run.

Today main builds two targets, the program's window and the BareWriter floor, and loops over sizes of 0, 10,000 and 100,000 characters. For each size Measure prints one markdown row comparing the program to the floor. That tells us how slow a keystroke is, but not why. The reasons keystroke.md gives are about the edit control itself: how much an append costs, how much the paint after it costs, how that compares with rewriting the whole text, where the box stops laying out a long unbroken line, and what limit Text3 really has. None of that is measured, and the run does not print kKeystrokes or kWarmUp either, so a reader cannot tell what the table's percentiles rest on.

I'll time these costs on the floor's bare Text3, which is bare.out(), so that only the box's own work is inside the timer and none of the program's handling is. Each measurement is the median of kRepeats samples. A Settle step pumps messages and calls UpdateWindow outside the timer, so one sample's leftover painting does not leak into the next. For every fill and both kinds of filler text I time four things. The first is an append done the way the program does it, calling EM_SETSEL only when the caret is not already at the end. The second is an append that moves the caret every time, to see whether skipping that call matters. The third is UpdateWindow straight after an append, which is the paint. The fourth is a full SetWindowTextW carrying one more character each time.

There is one edge case in the rewrite loop. By then the box holds the prefill plus 2×kRepeats appended characters, so the local string has to be resized to GetWindowTextLengthW and padded with the appended character before rewrites start. Otherwise the rewrite would measure a different length than the appends did.

To locate the layout loss, I'll fill the box in steps of 50 characters up to 2,000 and report the first length at which EM_POSFROMCHAR puts the last character no further right than the first. A result of 0 means every length was laid out. The x is read as a signed short from LOWORD, so a wrapped or negative coordinate still compares correctly. For limits, I'll query EM_GETLIMITTEXT on the program's Text3 and on a fresh EDIT created with no limit set. That shows what the program actually runs with, not what we assume.

The alternative the code suggests is a word-wrapping multi-line edit in Text3's place. I'll hide bare.out() and create the edit over the same rectangle, with the font from app::Spec(ControlId::Text3) at the screen dpi. That means hoisting dpi in main so BareWriter and this step share it. The edit gets EM_SETLIMITTEXT 0 and a word-break procedure that only looks at the word around the position asked about. The default procedure probably scans more, and I don't want that cost to skew the result. I'll time the fill with 100,000 characters that have no line break, then the append and paint at that length, and check whether decorated text is laid out by comparing the x of character 20 with character 0. Afterwards I destroy the edit and show bare.out() again. The Font object lives until the function returns, so it outlives the window.

A check of the run should confirm that every new key is printed exactly once for both decorated and plain text at all three sizes. It should confirm that the multi-line step leaves the floor's box visible again and leaks no windows, and that the existing table is printed unchanged ahead of the new output.